Asking for a research path walks the technology table's prerequisite chain by recursion, one call level per link. On a table with a very long chain, such as technology n needing n − 1 all the way down, and on a thread with a small stack like an interface worker thread, this can run out of stack and crash. The request should work for any chain length without growing the thread's stack. It must keep its current behaviour: the same commands in the same order with the deepest prerequisite first, and it must still stop on loops in the table.

Right now `Request` reads the object's two prerequisites. For a technology it first checks that the index is within `world.techs` and not already `visited`, then marks it. For a design it reads `requiredTechs` from `unitClasses`, and any other kind returns. It then recurses into each prerequisite that is `Missing` and not yet visited. After that it posts the create (or reuses the existing project) and sets the open mark under the projects lock. Each link in the chain adds a C++ frame, so the stack depth equals the chain length. That is the whole problem: the table decides how deep we go, and the calling thread's stack decides where we crash.

I'll replace the recursion with an explicit list of pending objects held in a `std::vector`. Each entry holds the kind, the index, its two prerequisites and a cursor saying how many of them have been looked at. Entering an object does the same bounds, kind and `visited` checks as today, with the visited mark set on entry. It returns false when there is nothing to walk. The post-and-mark tail moves into its own step that runs when an entry's cursor reaches 2 and the entry is popped. Both cursor positions matter. The second prerequisite's `Missing`/`visited` test must happen only after the first one's subtree has finished, as it does now, because an earlier project may already have marked it. Precomputing both children up front would change which commands come out. I also have to be careful with the reference to the top entry. Pushing a child can reallocate the vector, so I must not touch that reference after entering a child and should go straight to the next iteration. I copy the entry out before popping it and finishing it.

Edge cases stay as they are. A root outside the tables, or of an unknown kind, posts nothing. A loop in the table ends because `visited` is set on entry. A design is never marked visited, just as now. The heap list grows with the chain, but that costs memory, not stack.

The existing tests, including the loop test, should pass unchanged. I'll add a test that builds a chain several thousand long, with each technology needing the one before. It will run the request on a pthread given a deliberately small stack, then check that exactly one command per technology is posted, in order from technology 1 up to the root.